The GPS-writes listing formats its "GPS time (UTC)" column with its own helper, which prints a plain "YYYY-MM-DD HH:MM:SS" string. Other places probably show UTC times differently. I want this column to use the same shared UTC formatting as elsewhere, so output is consistent across commands.

Right now listGpsWrites fills the GPS time column through a file-local utcText, which turns plan.fixTime into a CalendarTime_S through CalendarFromTicks and prints it with a "%04d-%02d-%02d %02d:%02d:%02d" pattern. When fixTime is 0, the call site puts an empty QString in the cell. That helper is a second, private timestamp format in this file. The fix is to drop it and call the existing IsoUtc, not to patch the local format string, so every listing renders UTC times one way.

The zero case needs care. The guard is gone from the call site, so IsoUtc itself has to return an empty string for ticks of 0, or the column would show an epoch date for photos with no fix time. I still need to check that in IsoUtc. Its output also probably differs from the old pattern, likely an ISO "T" separator and maybe a "Z" suffix, so I should look at column widths and any expected text in tests. A test should pin down both cases: a non-zero fixTime shows IsoUtc's string, and a zero fixTime leaves the cell blank.